Translation-memory matching is slower than it should be on the path that runs for every key typed. Each lookup takes GBK input, converts it to UTF-8, and then folds it character by character into a freshly allocated string. I want the match key to come straight from the GBK bytes, with no detour through UTF-8 and no new allocation per lookup when the caller can reuse a buffer. Matching must still ignore letter case, treat full-width ASCII and the ideographic space like their plain forms, and collapse and trim whitespace as it does today.

Today `foldForMatch(std::string_view)` walks UTF-8 using ICU's `U8_NEXT`. It treats space, tab, CR, LF and U+3000 as whitespace. A whitespace run is emitted as one space, and only before a later non-space character, so leading and trailing runs disappear. It maps U+FF01–U+FF5E down by 0xFEE0 to ASCII, lowercases A–Z, and re-encodes with `U8_APPEND_UNSAFE`. The `GbkText` overload just calls `gbkToUtf8` and folds the result. Every lookup and `contains` therefore pays for a codepage conversion, two string allocations, and a UTF-8 decode and encode, all to reach a key that is only ever compared.

I plan to fold directly in GBK. The only non-ASCII characters that fold are the full-width block and the ideographic space, and in GBK those are two-byte codes. So I build a table once, on first use, behind a function-local static. For each of those UTF-16 characters I ask `utf16ToGbk` for its bytes. If it yields two, I record the ASCII target under lead<<8|trail and mark the lead byte. Deriving the table from the converter keeps it in step with whatever the codec does, instead of hard-coding GBK rows. The lead flags let ordinary Chinese characters skip the 64K table. The table lives on the heap through a `unique_ptr`.

The fold itself works in place. Folding never lengthens text: a single byte stays one byte or becomes nothing, a two-byte code stays two or shrinks to one or nothing, and an inserted space always stands for at least one consumed byte. So I size the output to the input, write through a pointer, and cut at the end. I also add an overload that fills a caller's string. `TranslationMemory` can then keep a mutable probe buffer, which is why `contains` can stay const, and avoid an allocation per key. The returning overload becomes a thin wrapper.

The edge cases matter most here. GBK trail bytes include 0x40–0x7E, so a trail byte can look like 'A'–'Z' or a backslash. Pairs must be consumed whole, and only single bytes go through the whitespace and lowercase step. I treat a byte below 0x81, 0xFF, or a lead byte that is the last byte of the text as a single byte and pass it through. The old code turned malformed input into U+FFFD. Now raw bytes survive, which seems acceptable for a match key. A full-width letter folds to ASCII and is then lowercased, just as before.

Keys change form from UTF-8 to folded GBK, so other code has to follow. `TranslationMemory::load` must fold `utf8ToGbk(pair.chinese)`, since the string_view overload goes away, and lookups can use the buffer overload. Any caller still passing UTF-8 to `foldForMatch` will stop compiling, which is useful. I still need to check whether anything shows keys to the user, for example via `rows()`, and must now convert them. Dropping `unicode/utf8.h` probably removes this file's ICU use.

Tests should pin down several cases: full-width letters and digits in GBK folding to lowercase ASCII; U+3000, tabs and newlines collapsing to one space, with leading and trailing runs dropped; a Chinese character whose trail byte falls in 0x41–0x5A coming through unchanged; a lone trailing lead byte being kept; and the buffer overload matching the returning one even when the buffer held a longer earlier value. One more test should cover the end-to-end case: a pair loaded from UTF-8 is found by a GBK lookup that differs only in case or width.